The property test that feeds random lines to every registered highlighter from every starting range runs as one case per highlighter. Each case goes through all of its seed's lines, so the slowest highlighter's case sets the wall time of the whole suite, even when the runner has idle cores. I want that work split into smaller cases that can run side by side. Together they must still check exactly the same lines with the same seed. A highlighter registered later must still be covered with no edit to the test, and each case's name should still show which language it checks.

Today HighlighterProperties is parameterised by a single Integer, the index into GetPlaceableHighlighters(). INSTANTIATE_TEST_SUITE_P builds one case per index with a Range over the list's Count(). Each case calls CheckRandomLines with seed 1000 plus the index. That function makes 1200 lines from seed + 1 and, for every line, creates a fresh highlighter for each start range and checks it. All of that sits in one test body, so the parallelism a runner can get is capped at the number of highlighters, and the slowest one dominates.

The way to split it is along the lines. The lines are independent of each other, and each gets a fresh highlighter per range. So I can hand CheckRandomLines a part number and a part count and have it visit only the lines whose index leaves that remainder, stepping from Part by Parts. The union over all parts is then exactly the old loop over the same 1200 lines. Interleaving by index rather than cutting contiguous halves keeps the parts balanced if line length drifts across the generated list, and it needs no size arithmetic.

I could split along the ranges instead, but the set of ranges differs per highlighter, so the part count would not divide evenly. Splitting by seed would change which lines are checked, and I want coverage to stay identical. Keeping the split inside the existing parameterised suite, with the parameter becoming a tuple of the highlighter index and the part, lets ::testing::Combine of the existing Range and Range(0, LineParts) generate everything. New highlighters are still picked up automatically. A single constant LineParts, set to 2, serves as both the Range bound and the Parts argument, so the two cannot disagree.

There is one subtle point: the mt19937 random seeded inside CheckRandomLines is drawn from per line. With the loop skipping lines, each part starts that generator fresh and consumes it only for its own lines. So the random choices made for a given line differ from the single-case run. The lines themselves are unchanged because they come from MakeLines with seed + 1, but the per-line randomness is reshuffled. That is acceptable for a property test as long as it stays deterministic per part, and it does. I should still look at what random is used for to be sure nothing depends on the sequence across lines. Another edge case is a lines vector shorter than Parts: the loop simply runs zero times for the higher parts, with no out-of-range access.

The name generator LanguageOf must take the tuple type now, unpack index and part, and append "Part" with part + 1. Otherwise two cases would share a name and gtest would reject the instantiation. Names remain alphanumeric, since the suffix is letters and digits. The test body unpacks the tuple with a structured binding and keeps the ASSERT_LT guard on the index. I need to include <tuple>, and the comments describing one case per highlighter must be updated to say two.

For verification, I want the suite to list two cases per language, CppPart1 and CppPart2 for example, both passing. A quick check is worthwhile: run with a deliberately broken highlighter and confirm that a failing line is still caught by exactly one of the parts.